In Print History List and Print from Editor, the print dialog lets you choose a page range for some printers, and a print to a file ignores it and prints every page. Both commands always print the whole job, so no page range should be choosable, whatever printer is picked.

Today both commands build a plain QPrintDialog. They turn PrintPageRange off, turn PrintToFile on, set AllPages, and offer PrintSelection only for the history. The printing library ignores the option whenever the chosen printer could pick pages itself. It enables "Pages from … to" and "Pages" again each time another printer is chosen. So the user can pick a range that our printing never honours. The two lambdas repeat the same setup, so I'll move it into one QPrintDialog subclass that takes bSelection.

Setting the options again doesn't help. The dialog builds its choices as it is shown and enables them again on a printer change. So in setVisible I find the "printRange" and "pagesRadioButton" radio buttons by object name. If one of them is checked, I move the check to "printAll". Then I disable them and install an event filter that disables them again on EnabledChange. I remove the filter before installing it, so showing the dialog twice doesn't add a second one. Either button may be missing, so each lookup has to allow for a null result.

A test should show the dialog for both bSelection values, then force each choice enabled and check it stays disabled. It should also check that Selection is visible only for the history and that the range stays AllPages.